When the audio device drains slowly, the player keeps decoding and queuing audio with no limit, so memory grows for as long as playback runs. The player should stop decoding once roughly a second of audio is waiting in the queue. It should resume as the device consumes samples, so memory stays bounded.

Today the player probably decodes ahead and pushes samples to the audio device's queue without checking how much is already buffered. On a fast device that is harmless. On a device that takes 1024 samples every 2 s, the queue grows without limit while decoding continues. I want the player to gate decoding on the amount of audio already queued, aiming for about a second. It also needs to track the largest queue it has built up, so the bound can be checked. The test will refer to that target as Player::queue_target_ms and read the high-water mark from max_queued_ms().

For the test I use SDL's disk audio driver with SDL_DISKAUDIODELAY set to 2000 to simulate the slow device. I write a six-second stereo 48 kHz AAC recording, start the stream and drive it for 1200 from kStart. Then I check the maximum queued duration. It must come within 100 ms below the target, which proves decoding actually fills up to the target. It must also stay at or under 2000 ms, which proves the bound holds. I unset the environment variable after resetting the player so later tests get a normal device.